A few spots in the notes find bar's source do not match what the project's formatter produces. The search-flags constant, the find bar's style sheet string, and the wrap-around search expression in `findNext` each have continuation lines wrapped and indented differently from the formatter's output. Running the formatter therefore rewrites this file, which adds unrelated churn to otherwise focused changes and could fail a formatting check. I want the file brought into line with the formatter's layout. The bar's search behaviour and its styling must stay exactly as they are.

The file already works. `kSearch` combines `CASE_INSENSITIVE`, `VISIBLE_ONLY` and `TEXT_ONLY`. `addStyleOnce` builds a CSS string for `box.wm-notes-find`, its entry, the entry's text selection and the `wm-not-found` state from `NotesColors` and `Theme` values. `findNext` searches backward from the selection start or forward from the selection end. If that fails, it wraps to `buffer->end()` or `buffer->begin()`, then calls `showFound` and `select`. The problem is only layout. The continuation of `kSearch` is over-indented. The style sheet concatenation breaks mid-rule, so one line carries the end of the entry rule, `"; }\n" +`, and the start of the selection rule. The ternary in `findNext` puts `backward ?` on the continuation line instead of keeping `backward` on the `found =` line and indenting the `?` and `:` branches under it.

I am re-wrapping these three places to the formatter's output and not editing anything by hand beyond that. Each rewrite keeps the same tokens in the same order. The `||` short-circuit pairs keep their grouping inside each ternary branch, so wrap-around still runs only when the first search fails. In the CSS string, the risk is changing which literal joins which piece. I will check that the resulting string is byte-for-byte the same, including the `"; }\n"` that separates the entry rule from the selection rule. Otherwise the selection rule could silently merge into the entry rule. Operator precedence is also unchanged: `+` binds tighter than nothing else here, and the ternary's arms are still complete `||` expressions.

Nothing else needs to change. Other files in the same change are probably formatting-only too, but I will check them rather than assume so. A behavioural test would not catch anything here. What matters is that the formatter, run in check mode, reports no diff for this file afterward. Optionally, a quick manual look at the find bar would confirm its colours and not-found styling still apply.